In a zorv-host build without the workbench (zorv-host.exe, or a native build without cpp-httplib), typing "panel" exactly gets a message saying where the workbench runs. A typo such as "pannel" only gets "is not a subcommand", though the user plainly wanted the workbench. A near miss of "panel" should get the same message telling them where the workbench runs.

Today unknownSubcommandMessage collects the app's subcommand names. It returns "" when the word is one of them. It then checks for the exact string "panel" before it builds the "is not a subcommand" message with its nearest-word hint. So "pannel" falls through to the typo path. That path can't suggest "panel", because panel isn't among the names in this build. I want to reuse nearestWord, the same judgement the typo hint already uses. I'll add "panel" to a copy of the names and ask whether it is the nearest candidate. That handles the exact word and its typos in one test, and a typo that is closer to a real subcommand still gets that subcommand suggested.

If "panel" is already a real subcommand, the workbench exists and this path must not trigger. Here, though, an exact "panel" would already have returned "" earlier, so that guard mostly protects a typo like "pannel" from being told the workbench is missing. The header comment needs updating to say typos count too. Tests should cover "panel" with an argument and "pannel", both giving the where-it-runs text. They should also check that "valdate" still suggests "validate".